The command-line helpers that resolve a family name, list the known families and check module numbers still read from the old static scan family table. Meanwhile the scan engine, flasher and module adapters are moving to the family registry. These helpers should answer from the same registry, so that name lookup, the family list in usage errors, and module number bounds stay consistent across commands.

Today familyNamed upper-cases the name and asks scan::findFamily. familyNames joins the names from scan::families(). moduleNumber bounds a number by family.maxNumber, moduleNumberUsage reports that range, and moduleArg does the lookup. All of them work on scan::Family. The header already declares these helpers and ModuleArg in terms of FamilyDescriptor and includes the registry header instead of ScanFamilies.h. The scan and identify commands, the flasher's Job and moduleList, and BusScan::plan all work on FamilyDescriptor now. So the implementation has to follow the header, or it will not compile.

I am making a straight type swap. familyNamed calls registry::family on the upper-cased name. familyNames walks registry::families(), which hands out pointers, so the loop uses family->name. moduleNumber and moduleNumberUsage keep the same bounds and message text and read maxNumber and name from the descriptor. I am not adding any filtering here, for example dropping families that cannot be identified. The scan plan already skips those, and other commands may still accept them by name. A test should check that lookup ignores letter case, that an unknown name produces a usage error that lists every registered family, and that a number above maxNumber is rejected while 0 and maxNumber are accepted.